Embedded Type 1 font checks are too lenient in some places and too naive in others. A font stream is accepted as a valid Type 1 program when it is a PFB file or when its encrypted portion is written in hexadecimal. ISO 32000-1 9.9 asks for clear text followed by binary encrypted data, so both forms should be refused, while the readers still take them. The cleartext /Encoding is only read when its codes are plain decimal and tokens are separated by white space. Glyph widths also ignore a /FontMatrix other than 0.001, which makes width comparisons wrong for such fonts.

At present, valid_type1_program accepts a stream in two cases. The first is a stream that starts with "%!PS-AdobeFont" or "%!FontType1" and contains "eexec" anywhere. The second is a stream that starts with 80 01 and contains 80 02, which is PFB. Neither case matches what 9.9 describes. PFB is a font file format, not the embedded form. Hexadecimal eexec is something readers tolerate, not the form the standard asks for. So I'm dropping the PFB branch entirely and requiring the PostScript header. After "eexec" and any white space, I look at the ciphertext. If its first four bytes are all hex digits, I refuse it, which is the same test the Type 1 format uses to tell binary from hex encryption. If fewer than four bytes follow, the program passes. If "eexec" is missing, it fails. The header comment needs to say this, and it should note that type1_pfb_payload and the other readers still unwrap PFB. The old contains helper then has no caller and can go.

The encoding reader splits the clear text on white space only. Comments survive as tokens, and anything glued to a delimiter stays fused. Codes go through std::from_chars as unsigned decimal, so "dup 8#101 /A put" or "16#41" are silently dropped, even though PostScript accepts them. I don't want to write a third ad-hoc tokenizer. The CMap code already has a comment-aware tokenizer, and it is being moved into a shared postscript_tokens, along with integer and hex-string helpers. I'll reuse that here. A small clear_text_tokens takes the PFB-unwrapped payload up to "eexec" and tokenizes it. The encoding reader then finds "/Encoding" and the first "def" after it, and walks the tokens in between. "StandardEncoding" sets standard_base. Each "dup code /name put" is accepted when postscript_integer gives a value from 0 to 255.

The behaviour should stay the same for ordinary fonts: the bound is still the first "def" after /Encoding, and out-of-range codes are still skipped. Signed decimals like "+65" were refused before. Whether they pass now depends on postscript_integer, which I should check, but PostScript treats them as integers, so accepting them is fine.

For widths, the charstring sidebearing and width values are in glyph space. Scaling by 1000 only works when /FontMatrix starts with 0.001. I'll read the first element from the cleartext tokens. The token after "/FontMatrix" must be "[" or "{", which relies on the shared tokenizer splitting brackets into their own tokens, and I'll probably confirm that. The element after it is parsed with pdf::float_from_chars and must use the whole token. If anything is missing, unparsable, non-finite or zero, I fall back to 0.001. A rotated or skewed matrix is not handled; only the first element matters for horizontal widths here.

CachedType1Program::charstring_widths then multiplies every cached width by scale × 1000, but only when that factor is not exactly 1. That leaves the common case untouched. The scale is read from the full program bytes rather than the private part, because FontMatrix lives in the clear text. The header should document that the widths are in thousandths of text space.

Tests should pin down several cases. A binary-encrypted program is accepted. The same program with hex ciphertext, and a PFB-wrapped one, are refused. Encodings with 8#101 and 16#41 map to the right codes, and a comment inside the encoding array is ignored. A FontMatrix of [0.0005 0 0 0.0005 0 0] halves the cached widths. A missing or zero FontMatrix leaves them as the charstrings give them.